A refused reply pipe's path is logged through its own local formatting, separate from how VM names are escaped elsewhere. Requester-supplied text should appear the same way in every log line: control characters visible, one line, length-bounded, and never cut mid-escape.

When reply_to refuses a reply path, it logs it through a local printable helper with shown_path_limit. VM names go through escaped_vm_name in host/vm_name, which writes control characters as \xNN but has no length bound. That gives two escapers for the same job: making untrusted text show what was given and stay on one line. I am generalising the shared one into escaped_for_log(text, limit), with npos as the default so VM-name callers keep their unbounded output. This call site then uses it with shown_path_limit, and it needs the vm_name header. Whether printable still has other users here needs a look. If it has none, it goes.

The limit counts output characters. A piece, either one character or a four-character escape, is appended only if it fits. So a control character just before the limit ends the text rather than leaving a half escape. Tests should pin this down: an over-long path stays within the limit, and an escape at the boundary is dropped whole. An empty reply path must still log nothing.